The header that defines the table columns mixes naming styles. The enumerators of TableColumn carry a k prefix (kStation, kRhoa and so on), and the extern array of column names is kTableColumnNames. Elsewhere in the project, enumerators are probably written without a prefix and the k prefix is kept for constexpr constants. This makes the column code read differently from the rest of the codebase. The enumerators and the name array should follow the project's usual convention, with callers and comments updated to match and behaviour left unchanged.

Right now TableColumn is a scoped enum whose members are named like constants: kStation, kA, kN and on through kRhoa. The array of lower-case names, declared extern as kTableColumnNames, is named the same way. Because the enum is scoped, every use already has to write TableColumn::kA, so the k adds nothing and makes TableColumn::kMn2 read like a constant. I want plain enumerator names like TableColumn::Mn2, and I want the array renamed to TableColumnNames so it matches. kTableColumnCount and kGeometryColumns really are constexpr constants, so they keep their k.

I am only renaming. The enumerators stay in the same order, so each static_cast<int> value, each Bit() mask, kGeometryColumns, and NameOfColumn's index into the array all give what they gave before. The doc comments for FindTableColumn and NameOfColumn should name Rhoa and Mn2 so they match the new names. Short names such as A, N, B, V, I and R look risky, but since the enum is scoped they cannot clash with other identifiers at namespace scope. The one risk is a macro of the same name, and a build will show that.

Beyond this header, the definition of the name array in its source file has to be renamed, or the extern will not link. Every place that writes TableColumn::k-something also has to change, probably in the table parsing and printing code and in tests, so I will search the whole project for those. Existing tests should pass without any change to their assertions. They should confirm that FindTableColumn("RhoA") still gives Rhoa, that "ab/2" is still rejected, and that NameOfColumn(Mn2) still returns "mn2".